The DOS build of the program is bigger than it needs to be. Its platform layer does small jobs in roundabout ways. The run-time error report builds its line from several growing texts, the command tail is copied one byte at a time, and the Ctrl-C hook is set up from C++ with interrupts switched off around it. The executable should shrink with no change in behaviour. The Ctrl-C handling, the saved command tail and the exact error line "Runtime error NNN at SSSS:OOOO." must all work as before, on both DOS and the Windows build that shares the interface.

Right now a run-time error calls target::CodeAddress, which returns a Text. On DOS that Text is built with AppendHex and HexDigit, one character Append at a time, and RunTimeError then concatenates it with "Runtime error ", three digits, " at " and ".\r\n". The line always has the same shape, so I would rather keep it as one char array template and have CodeAddress write SSSS:OOOO into it in place. By my count the digits sit at offsets 14 to 16, and the address starts at offset 21 and is nine characters long. The interface will state that length.

On DOS, a small PutHex writes four uppercase digits backwards from a given end. The segment ends at address+4, the colon goes at address[4], and the offset ends at address+9. The caller fills the error code from position 16 backwards only while digits remain, so the template's zeros stay as padding and code 0 still prints "000". The Windows CodeAddress goes through emulated::ImageAddress, so that function has to take the buffer too. It still needs a look to confirm it writes the same nine characters. CodeAddress is still called before RunExitProcedures, as it is now.

CopyRawTail loops over raw_tail_length bytes. A single __builtin_memcpy of the whole raw_tail is smaller, and nothing past the stored length is ever read. I must confirm that sizeof raw_tail is at most 127, so the copy stays inside the 128-byte __psp_command_tail. given_tail_length and raw_tail_length are computed exactly as before.

InstallBreakHandler pokes interrupt vector 0x23's offset and segment with interrupts off. start.S can do that in a few instructions. So the function, kDosBreak and the C++ declaration of DosBreakHandler can go, and the caller in main.cc has to stop calling it. DOS still restores the vector from the PSP at exit.

A test should pin down the exact error line for codes such as 0, 5 and 255, including the uppercase hex and the carriage return and line feed. It should also cover a command tail that is longer than the buffer and check that the given length is still reported, and check that Ctrl-C still raises DosBreakFlag.